When the mouse leaves a button and rests on a frame's background, the hover frame and the per-button help should clear, just as they do over the bare window. Only the bare-window case is checked today, so the frame-background case could regress unnoticed.

The hover test moves the pointer over PicBouton[2] and then onto the bare form at a point near the bottom. It checks that LnBouton[0] is hidden and that LblAideSaisie shows Form1::DefaultHelp. A frame's background is a different widget, though. A QGroupBox takes the mouse move itself, so whatever clears the hover on the bare window may never run there. I want the test to pin that case too. After hovering a button again, the pointer should land inside the form's group box at a point well clear of its children, and the test should expect the same cleared state.

I am writing the two new conditions as one combined QVERIFY, and I chain the two moveOver calls with a comma, to keep the block short. That matches the click-then-type compaction done in the other test file. The cost is that a failure no longer says which condition broke. I take findChild<QGroupBox *>() to return the intended frame, but that still needs a look. If the form only handles mouse moves on itself, the event handling also has to change so that a move over a frame background clears the hover.